The velmora host tool's list, render and demo commands give the effect no host trace sink. When a plug-in reports a host breach, nothing of it shows up while the module is being debugged. I want an opt-in tracing mode for the module commands. With it on, every report the effect sends to the host context goes to stderr, prefixed with the tool's name. Without it, behaviour stays as it is now.

Right now PluginModule is built from a bare path, and createEffect builds a HostApplication from kHostName alone. It passes that host object straight to vst3host::Instance::Create. HostApplication can now take a TraceReceiver and hand out a context through Context(), and Instance::Create wants that context instead of the host itself. So this call site has to change anyway. The cleanest way to carry the new switch is for the constructor to take the ModuleOptions struct from CommandLine.h, which supplies both path and trace. The trace flag goes into mTrace, and runList, runRender and runDemo pass their options through unchanged. I looked at adding a separate bool parameter instead, but that would grow every signature each time an option is added.

In createEffect I leave the receiver empty when tracing is off, so the host behaves as before. When tracing is on, a lambda prints "kHostName: trace: operation: message" to stderr and ignores the line number. Writing to stderr keeps render's and list's stdout clean. The existence check on the path and the HostError messages stay the same. A test should confirm that a breach report shows up on stderr only when tracing is on, and that stdout output is identical either way.